When an animation is assembled with a temporal threshold, the unseen-change step only compares each already reduced frame with what the screen shows. Each frame's palette is still spread over the whole picture, including the large still background whose pixels end up keeping the old colours anyway. Moving parts therefore get fewer colours than they could. When the frame maker still has the full-colour picture a frame came from, the assembly should use it. It should decide from that picture what changes unseen, keep those pixels, and spend the frame's colours on what actually changes. Still areas should stay still, moving content should look better, and files should stay small.

Today `keptUnseenChanges` takes the reduced target and the shown picture and converts both to OKLab planes. It low-passes all six planes and, for each opaque pixel that differs and has no transparent neighbour, allows a distance of the threshold raised by `activityAt` on the target's lightness, capped at `kMostRaise` times the threshold. Pixels within that distance take the shown colour. This works, but the target's palette was chosen before anyone knew which pixels would be kept. Colours go to background that gets overwritten by the screen's colour anyway. The dither noise of two independent reductions also makes a still area look like it changes.

What I want is a second entry point, `redrawnChanges`, that makes the same decision against the source `RgbaImage`. It keeps the unseen pixels and reduces only the rest again. The decision logic should not be duplicated, so I am pulling it into a shared `markUnseen`. It takes the target's Lab planes, an opacity mask, a candidate predicate and an output mask. A small `LabPlanes` struct holds the three channels and low-passes them. `keptUnseenChanges` becomes a thin wrapper whose candidate is "the pixel differs". The source path has every pixel as a candidate. Opacity stays the same: both sides must be opaque, and so must the 3×3 neighbourhood.

Judged from the source, the low-passed comparison alone would let a single badly dithered screen pixel linger forever. So the source path also compares the unfiltered source pixel with the shown pixel and requires that distance to be at most `kPixelReach` (0.95) times the allowed distance. A pixel drawn far from its true colour then gets drawn again, and a still area gains detail frame by frame. While restructuring, I can skip pixels whose filtered distance is beyond the cap outright. I only call `activityAt` when the plain threshold is not enough. The plain path passes a reach of 0, so its per-pixel distance is zero and only the filtered test applies.

Reducing again is worth it only when kept pixels come in runs, because isolated kept pixels don't save anything. I count pixels in runs of at least `kKeptRun` per row. When fewer than a quarter of the pixels (`kWorthShare`) are in such runs, I return nullopt so the frame is stored as converted. A pan hits exactly this case. Otherwise the unseen pixels become transparent in a copy of the source. I choose a photo palette with one entry fewer than `maxColours` (clamped to 2..256) and map with the reduction's dithering, using the spare index for kept pixels, which take the shown colour. If the palette comes back empty, every pixel was unseen and the result is simply the shown pixels.

Other pieces need to change with this. The header declares the new function and needs the quantizer for `ColourReduction`. `MadeFrame` carries an optional source picture, and `AnimationFrames` exposes it and releases it on forget. `AnimationSettings` gains the reduction to use. `reductionFor` has to leave its anonymous namespace so a maker can fill that setting. `convertFrame` hands back the worker's image, but only when the conversion is not transparent, no bars were cleared and every alpha is 255, since the source path assumes a fully opaque picture. The assembler then probably prefers `redrawnChanges` when a source exists and falls back to `keptUnseenChanges` otherwise; that call site still needs a look.

The existing noisy-background test should run both ways, with and without sources. In each case the output should be under nine tenths of the plain size, the background away from the square's path should stay as first drawn, and the area the square leaves should return to background colour. The test helper needs to build `MadeFrame`s with optional sources and go through `AnimationFrames`.